Every predefined control (header, edit, static, button, list box, up-down, combo box) carries its own identical copy of the code that finds a window and creates its per-control state on first use. This copying should stop, so that the lookup has one definition and the controls cannot drift apart.

Each control's StateOf follows the same steps. It calls Find on the handle and returns null when no window answers. If w->control is empty, it fills it with a fresh state of that control's type via std::make_unique. It then dynamic_casts w->control to the control's type, so a window that already holds some other control's state yields null. The header's copy differs from the edit, static, button, list box, up-down and combo copies only in the type name, so the natural home is one template parameterised on the state type. It goes next to Find in the shared window header, with a comment that states the null cases.

I keep each file's StateOf as a one-line forwarder rather than rewriting every caller. That keeps the edit small, and the per-file overload still reads naturally inside each window procedure. Behaviour should not change: the lazy creation, the null for an unknown handle, and the null on a type mismatch all carry over exactly. A test should pin those three cases for at least one control, including a window whose control slot already holds another control's state.